When the helper script that writes the tagged media files fails, for example because a tagging tool is missing, the tag file tests end up skipped instead of failed. A broken setup should make every one of those tests fail, and show the script's output.

Right now the suite's static setup runs make_tag_files.py through Capture. It puts ASSERT_EQ on the exit status there, and then parses manifest.json into Manifest. The comment says a missing tool fails loudly. But a fatal assertion inside SetUpTestSuite only stops that static function, and the tests that follow are probably reported as skipped, not failed. That is easy to miss, because a run can look green while no comparison actually ran. Moving the assertion to another spot in the static hook would not help, since the outcome is the same.

So I keep the suite setup free of assertions. It stores the captured log in a static SetUpError when the status is nonzero, and an empty string otherwise. It parses the manifest only on success, because the file is probably absent after a failed run and parsing it would throw. A per-test SetUp then does ASSERT_TRUE(SetUpError.empty()) with the log attached, so each test fails on its own and shows the reason. TearDownTestSuite keeps deleting Folder as before. To check the fix, I run the suite with the script made to fail and confirm that each test reports a failure carrying the log.